A mod that has no arguments of its own gets the player's general launch arguments written into its own arguments. On launch the command line then carries them twice, for example "-windowed -windowed". Each argument should appear once, and a mod should keep only the arguments that really belong to it. Otherwise the game receives duplicated switches and saved mod settings stop matching what the player set.

Right now the launch test pins the wrong behaviour. For a mod with no descriptor arguments and " -windowed" in the shown text, it expects " -mod=Mod With Blank -windowed -windowed". The non-ASCII row doubles "-name=…" the same way. The likely cause is that a mod without its own arguments is given the launch arguments as its ModArguments, and the launch arguments are then appended again when the command line is built. The shortcut test has the same assumption: it copies LaunchArguments into ModArguments for every mod except "Titled". I want the mod's own arguments left empty unless something really sets them, rather than removing duplicate switches after the line is built. Removing duplicates later would still leave the mod's stored settings wrong.

The expectations become a single "-windowed", a single "-name=…", and a plain "-mod=Bare" style line for shortcuts of mods without descriptors. Tests that call SetGameFolder now also set state.FolderConfirmed first. SetGameFolder or the launch path probably depends on that flag once the folder handling is reworked, and I still need to check which one. The editor launch test should keep expecting only " -nogamma".